On a first start with a dictionary that has no indexes, the index build runs on the window's own thread. Its progress window is only repainted by hand, so it cannot answer the user and has no real way to stop the build. The build should run in the background while its window stays up, keeps showing the count and offers 中止. Stopping should end the start exactly as declining the build does: the stored dictionary byte for byte unchanged and no stray files beside it. A build that is left to finish should open the main window as before. Separately, cancelling 設定 should leave KIRIMO.INI exactly as a run without the dialog leaves it.

Today the port drives the progress window through three calls: ShowProgress creates an IndexProgressDialog, shows it and forces a repaint; SetProgressText sets the label; CloseProgress closes and deletes it. All of this happens on the thread that does the work, which is the window's thread. Between reports the event loop never runs, so the window is drawn once and then stays frozen, and a 中止 button cannot be pressed. The port is moving to a single RunWithProgress(work) call, in which the dialog runs the work on a thread of its own and a press of 中止 makes the work's next report throw. The program-level tests here have to show that this holds in a real first start, not only in the window's own unit test.

A one-entry dictionary builds its indexes too fast to catch anything in the middle. So I take the first 3000 entries of the shipped ken_all.zip, which are Hokkaido's and rich in the kana the index build folds, and store them without indexes, as a first start finds them. To look at the window mid-build I wrap the real QtUserPort. Its RunWithProgress records the work's thread and hands the work a report that passes each text through but holds at the first one until the test lets it go. The hold is capped at 2000 sleeps of 10 ms, so a broken test fails instead of hanging. Its Message records every text and answers Yes to yes/no questions and OK to the rest, so the start goes ahead without a person.

A 10 ms timer watches for a visible IndexProgressDialog whose progressLabel reads 補正 +0 while exactly one report has been made. Then it clicks cancelButton and releases the hold. Afterwards I check several things. The window was seen mid-build. The work's thread was not the test's thread. No main window was shown. The last message was 実行を中止します. Exactly two reports were made, so the one after 中止 is where the build stopped. YUBINDIC.DAT is byte-identical to what was stored. Apart from KIRIMO.INI, a listing that includes hidden files and folders holds only YUBINDIC.DAT, which shows that no half-written index was left behind. A second test releases the hold from the start. It expects the main window, more than two reports and no stop message, and then expects a plain FakeUserPort start to ask nothing, because the indexes are now there.

The settings test covers a different gap. Comparing KIRIMO.INI with the file as it was before the start would fail for the wrong reason, because the exit writes the window's bounds. So I first write a file with values that differ from the defaults (full-width digits, log, 〒 header, a window position), so that no control can sit on a default and hide a change. I run once without the dialog and keep that result. Then I restore the starting file and run again. This time the modal dialog is worked from a timer while the menu command waits: it flips every check box, types into every line edit, moves every combo box and steps every spin box, then presses cancelButton. The run requires at least 15 real changes and the same bytes as the first run.

The one-entry writer moves into the shared dictionary fixture as WriteOneEntryDictionary. It uses an UnwatchedProgress instead of a FakeUserPort, probably because the fake port's progress interface changes along with the real one. The other program test file uses the same helper.

Edge cases to keep in mind: the watch checks that exactly one report has been made, so it cannot fire after the hold has already been released. The hold is also released after RunProgram returns, in case the watch never fired. And RunningWindow here also requires the dialog to be visible, so a dialog that is already closing does not count as being mid-build.